Several tests stand up a fake peer on a raw loopback socket, and each one copies the same socket, bind, listen and getsockname steps. In some copies the return values are never checked. The tests need one shared way to get a listening loopback socket and its port, which reports failure instead of carrying on with a broken socket.

Today pick_free_port opens a plain socket, binds it to loopback port 0, reads the port back with getsockname, closes the socket and returns the port. None of those calls are checked. Meanwhile CannedPeer and the MQTT "never acknowledges" test each open-code the same bind, listen and getsockname sequence. CannedPeer ignores every result. The MQTT test asserts on them inline. I want a single test-support helper, listen_loopback(int* port). It creates the socket with SOCK_CLOEXEC, binds, listens with a backlog of 8 and reads back the port into *port. It returns the fd, or -1 after closing any opened fd if a step fails. pick_free_port can then sit on top of it: close the listener and return the port, or 0 on failure since port starts at 0. It stays for peers that cannot report their own port.

The callers need care too. CannedPeer will initialise fd_ from the helper and pass &port_. Members are initialised in declaration order, so port_ has to be declared before fd_, or its default of 0 would overwrite the value the helper wrote. The header needs a declaration that says it returns -1 on failure. The MQTT test should then assert that the fd is at least 0 and take config_.mqtt.port from the returned port. That leaves the netinet and arpa includes unused in those test files.